Several test fixtures and a benchmark each build their own scratch directory the same way: they fill a temp-path pattern, call mkdtemp, glue file names onto the result, and call remove_all when they are done. The copies have drifted. Most ignore an mkdtemp failure, and cleanup depends on each fixture remembering to do it. Each place that needs a scratch folder for a demo database should get one the same way from shared test code, with removal handled for it.

Right now NumberingOnDemo::SetUp builds "numbering-XXXXXX" under std::filesystem::temp_directory_path(), passes it to mkdtemp, and stores the returned char* straight into a std::string. It never checks for nullptr, so a failed mkdtemp gives a std::string built from a null pointer, which is undefined behaviour. TearDown calls remove_all by hand. The same block appears with small differences in DemoDb, BenchDatabase, DemoSession, VariantsOnDemo, UtilLibraryTest and ColumnDemoTest, and only DemoSession checks the result. I'll move this into a shared mirlet_testing::TempFolder. It is created with a name prefix, gives paths through file("demo.db"), and removes the directory in its destructor.

gtest fixtures create their folder in SetUp and the suite-level one in SetUpTestSuite, so I'll hold the folder in a std::optional, call emplace there, and call reset() in TearDown to keep the current order. In NumberingOnDemo, TearDown first uninstalls the database and resets FORMAT_NUMERACJI_Q, and only then removes the folder. It does not reset client_, so the client still holds the database connection when the folder goes away. That is the same as today. DemoDb and BenchDatabase can hold the folder as a plain member declared before path_ and client_. Members are built in declaration order and destroyed in reverse, so the folder is created first and removed last. The <filesystem> includes can then go. The existing demo tests should run unchanged and leave no directories behind.